A Metal host view keeps getting vsync callbacks when it cannot be seen. This happens when a parent container is hidden, when the top-level window is hidden, and when the window is minimised, whether that goes through the widget or through its QWindow. A view that nobody has sized also appears to qualify for updates, even though its layer frame is empty. Each of these costs rendering work for frames no one will see. The view should stop getting vsync in every one of these cases. Once it is visible again, it should be back to one vsync per tick.

The view's qualifiedForUpdate() gates whether its metal link subscribes to the clock. The existing test UnqualifiedViewsGetNoVsyncAndResumeWhenRestored covers the direct cases. The view probably updates its qualification from its own hide and show events. Qt sends no hide event to a widget that is already invisible. It also sends none when the window is minimised, because minimising changes the window state and not visibility. So a view inside a container that gets hidden, or inside a window that gets minimised, keeps believing it is visible and keeps ticking.

The fix has to let the view observe what happens around it. That means the visibility of its ancestors, the top-level widget's window state, and the QWindow's own state, since showMinimized() on the windowHandle() skips the widget path. An event filter on the ancestor chain plus a connection to the QWindow's windowStateChanged is probably the way. Re-checking on every tick is the other option the code suggests, but it would keep the clock subscribed, which is exactly the waste this work removes. The filters also have to move when the view is reparented, and they must not dangle once an ancestor is destroyed. Zero size belongs in the same qualification check. A view that was never given a geometry should not qualify, and its metalLayer().frame() should stay empty instead of getting some default size.

Ordering is the tricky part. If the container is hidden, then the window is hidden, then the container is shown again, the view is still inside a hidden window. Showing the container must not requalify it. Showing the window afterwards must. Minimise and restore events arrive asynchronously on some platforms, so the tests wait with waitUntil and a five-second bound rather than asserting immediately.

The new test puts the view inside a container and runs a table of cases under SCOPED_TRACE. Each case checks settled-qualified with one vsync per tick, then disqualifies and expects zero vsyncs, then restores and expects one again. The four cases are container hidden, window hidden after the container, minimise through the widget, and minimise through its QWindow. A second test creates an unsized CountingView, shows it, ticks the clock, drains, and checks zero vsyncs, no qualification and an empty layer frame. The test file needs QWindow included.